The render timer is welded to the main window. It takes the whole window, calls the window's render handler directly, wires the display-option list, the level, zoom and time-line sliders and the document observer in its own constructor, and its header pulls in Qt and the picking code for anything that only wants to ask for a frame. So the timer cannot be built or tested without a full main window, and the window's constructor carries frame plumbing it should not own. The timer should know only "draw" and "present". Setting up the frame loop should be one call on the window, and asking for a frame should stay light.

Today the frame-loop header does three jobs. It declares the frame cache and its parts (the option texts, DisplayOptions, SceneView, DrawCache). It declares the FrameTimer class, which includes QObject and QTimer. It offers the free functions RequestFrame, SomethingMoves and RenderFrame. The FrameTimer constructor takes a TFVantor, reads its Ch1, CamVerhBar, CamZoom and line widgets, and connects them to the cache. It also registers an observer that marks document changes for presentation and forgets that observer in the destructor. Tick calls window_.RenderTimerTimer(). The event filter calls PresentFrame when Frame.toPresent is set. The window's constructor creates the timer and also wires the ortho panes' PartMade and MouseAt and the scene surface's mouse signals.

The cause is that the timer reaches into the window for what it draws and what it presents. I plan to give FrameTimer a parent plus two callbacks, draw and present, so it no longer includes Vantor.h, MapCommands or Wiring. SomethingMoves stays with the timer because Tick needs it. It will read state.Drag.active in place of SelectionDragActive, so I need to confirm that field tracks the same drag. The cache types go to a header of their own and the timer class to another. The frame-loop header keeps RenderFrame and RequestFrame and gains one installer that builds the timer and does the wiring. RequestFrame loses its definition in the timer's file, so it has to be defined next to the frame loop. I could keep a thin timer subclass that knows TFVantor, but that keeps the dependency the change is meant to remove. Callbacks keep the timer testable with plain lambdas.

There are ordering and lifetime edge cases. The installer reads the widgets' current values, so the window must call it after Ch1, the sliders and the tree lists exist. Wherever the window now calls it, I need to check that this still holds. The slider and option connections use the timer as their context object, so they go away when the timer goes away. The document observer used to be forgotten in the destructor. Now it has to be forgotten on the timer's destroyed signal, or a dead window keeps marking changes. The present callback keeps the toPresent check, so events with nothing pending still cost nothing.

Other code has to follow. The window's source switches from FrameLoop.h to the timer header, drops the includes it no longer uses, and stops creating RenderTimer itself. The installer also asks for frames when the option list, the time line or the three tree widgets change, because those changes can arrive without an input event to this application. The pane and scene-mouse wiring leaves the constructor, and I have to make sure it is set up somewhere else. Anything that included FrameLoop.h only for the cache types needs the new header instead.

A test should build a FrameTimer with counting lambdas. Several requests before a tick should give one draw. A stopped timer should draw nothing. A key or mouse event should call present. A second test on a window with the loop installed should check that moving a slider updates Frame.view, and that destroying the timer stops document events from reaching MarkForPresentation.